The survey form records tracks and fixes but knows nothing of a planned set of survey lines. Today the helmsman cannot pick which line of the map's plan is being run. He cannot step to the next line with a key, see the active line on the map, or set how far off the line he may drift. The operator also has to press start and finish by hand at each end of a line. The form should offer all of this. It should let the line be chosen from a list or by a click on the map. It may also start and end the run on its own at the line's ends.

The form now only carries recording controls. These are the tack name, the fix number, the code boxes, quality and port speed, and the F5, F6 and F8 shortcuts on Button1, Button2 and Button3. Each GGA report reaches the recorder through PositionReceived. The recorder now owns a plan object, Lines(), loaded from the open map. It can activate a line, step to the next one and steer the vessel against the active line. What is missing is the operator's side: nothing on the form exposes those abilities. My job here is the UI, not the line geometry.

I'll add a block under the port speed box and grow the fixed height from 610 to 702. The block holds a «Галс» combo box, a «Следующий галс» button and a «Допуск, м» edit starting at 5. It also holds a checkbox for starting and finishing at the line's ends. The combo's first entry means "none". It reads «нет плана» when the plan is empty and «нет» otherwise. Because of that entry, the box's index is the line index plus one. Activating an entry calls ActivateLine(index - 1), so the first entry gives -1, which means none. Recorded lines get «(пройден)», with the coverage percentage when it is known.

The next-line button complains through rtl::Guarded exceptions in two cases. If no line is active, it asks the operator to choose one first. If NextLine returns false, it says this is the last line. F7 goes to it, between the existing keys. The tolerance edit accepts a comma as the decimal point. It takes values greater than 0 and at most 1000 metres. Anything else turns the text red and leaves the current tolerance alone, so a half-typed number never reaches the plan. The checkbox connects straight to SetAutoEnds, which is off at start.

Refreshing the box on every Changed signal would wipe the box while the operator is picking a line with the keys. So ShowLines first compares the plan's Revision with the revision it last showed. It rebuilds the entries only when their texts differ, and it sets the current index while the box's signals are blocked. Without the blocker, setting the index would fire currentIndexChanged, though not activation. After that it repaints the map view, because the highlighted line may have moved.

For the map, I'll hook OnMapPaint when a view arrives and draw the active run in picture pixels. The line is thick and amber, brighter in night mode, with an arrowhead at the end to show which way it is run. I skip the arrow when the line is about a pixel long, so I never divide by zero. A «Выбрать галс» checkable action, together with SelectLineAt, lets a click pick a line. The click converts from viewport through picture to plane and asks for the line within six pixels' worth of metres. A miss gives a note rather than an error. The main window registers that click mode. I also need to pass the reader's ground motion to the recorder before each position, so the helm reading has speed and course.

Tests should pin down several things. The index offset between box and plan needs a check. Tolerance parsing needs the comma case, the bounds 0 and 1000, and the red style. The next-line refusals need both messages. The box should keep its entries when only the active index changes. A map click far from any line should leave the active line unchanged.